Several copies of the game can run at once against the same high-score file, and each save writes the whole table it holds, so one copy's save can wipe out entries another copy saved in between. Saving also always rewrites the file, even when nothing has changed. Saves should take in what other copies have saved, keep this copy's new entries, and leave the file untouched when the table it would write is already what the file holds. The save-file tests need to reflect that a save with nothing new writes nothing.

Today the tests assume every successful save writes all twelve entries. Loading a missing file creates it empty, and an immediate save is expected to fill it with 72 bytes. A file holding one entry is expected to be written back padded to twelve. The reworked save rereads the file and compares. An empty file reads as twelve empty entries, which matches an empty table in memory, so the file stays empty. I change that test to expect an empty file while format_high_scores still yields the twelve empty entries. Likewise, a one-entry file loaded and saved unchanged would now be left alone. To keep checking the padding, I set entry 2 to a score of 5 named "B" first. Then the expected bytes are " 57\r\nACE\r\n 5\r\nB\r\n" followed by ten empty entries.

The failure tests need the same care. The missing-folder case and the directory sitting in the file's place only fail if a save actually has something to write. Without a change, the save would probably end as "nothing to write", which counts as success. So each of them sets entry 1 to a score of 1 named "A" before saving. The link-to-a-missing-folder and repeated-failure tests elsewhere need the same. The repeated-failure test also loads again after the folder is swapped, so it starts from what the new folder holds.

I considered keeping the unconditional write and only merging. But rewriting an unchanged file on every save touches the file for no gain and makes saves from concurrent copies collide more. Skipping the write when the merged table equals the file's table is what lets a read-only or unchanged file be left as it is. The tests should pin down three things: an unchanged table leaves the file's bytes exactly as they were; a real change still writes all twelve entries; and failures stay visible once a change exists.